A batch can already hold images alive until the GPU has finished with it, but nothing else can be held that way. The new indirect compute pass reads its group counts from a buffer that earlier commands in the same batch write. So arbitrary objects, such as buffers, need to be tied to a batch's lifetime and released only once the batch is waited on, not when the caller drops them.

Today GpuBatch tracks watched images. The existing test acquires an image, lets it be prepared in the batch, and drops the caller's ref. It then checks that the use count stays at 1 through submitAsync and reaches 0 only after gpu.wait. Other resources a batch records against, such as the count buffer behind an indirect dispatch, have no such guard. If a caller lets one go after an async submit, the GPU could read freed memory. I want a general way to hand a batch a shared_ptr of any type, and have it released in the same place the watched images are released. A separate mechanism per resource kind would mean a new member for each one.

The test should be an extension of the watched-image test, because the lifetimes must match. I make a shared_ptr<int>, keep a weak_ptr to it, and pass ownership with batch.keep(std::move(buffer)) so the batch holds the only strong reference. The weak_ptr must stay alive after submitAsync and must expire after gpu.wait. That is the same point where usesOf() drops to 0. I rename the test to cover both. The test needs the <memory> include.